The Tabulon report setup does not follow the shared settings scheme that other setups use. Its section keys, defaults, equality and key reading live in the Tabulon settings object itself, and the column separator and time format are wrapper objects that callers must read through a value field and change through a setter. Assigning a Tabulon setting by key name, with errors for out-of-range separators, time formats or unknown variable ids, is not available. The setup should be described by the common settings table so that saving, loading, comparing and key assignment behave like the other modules, and the existing files keep their format.

Today CTabulonSetup holds a public `psu` member of type CTabulon_Psu. That object writes its own section with WriteSection, reads keys with ReadKey, and compares with operator==. CTabulonSetup passes through to it: ReadModuleKey looks up the key name and hands it to `psu.ReadKey`, ModuleEqual does a dynamic_cast and compares `psu`, and Clone copies the whole setup. The separator and the Julian-days format are small wrapper types, so code writes `psu.columnSeparator.Set(n)` and reads `psu.columnSeparator.value`. This is a second, hand-written copy of what the table-driven setup base already provides.

I plan to derive CTabulonSetup from CTableSetup<CTabulonSetup> and describe its five keys in a static Settings table. SelectedColumnItems is a list setting. ColumnSeparator and JulianDaysConvFmt are int settings that may not go below 0. LabelDataColumns and OutputHeaderInfo are flags that default to 1. The table order matches the order the section is written in today, so saved files keep their layout. The table works through pointers to members, so the two wrapped fields become plain ints. That is why I am not keeping the wrappers: an IntSetting cannot point into a wrapper's `.value`. Range checks that the wrappers did move into SetSeparator and SetTimeForm, which I expect to return false when they reject a value. Code that needs the settings as one struct, such as the report writer and the sheet, goes through a `Psu()` accessor instead of the `psu` field.

The edge cases sit in reading and assigning. The table only enforces "not below 0", so ReadModuleKey handles the separator and time-format keys itself. It parses the value and calls SetSeparator or SetTimeForm, so a value that is too high leaves the previous value in place. Every other key goes to the base. AssignModuleSetting first works on a probe copy, then checks the separator and time form against kSeparatorHighest and kTimeFormHighest. It also checks each selected column with GetDataNameFromID and reports an unknown id as "is not a variable identifier (0 to 33)". Only after all checks pass does it copy the probe's settings back, so a rejected assignment leaves the setup as it was. StartCheck now asks the setup directly whether it has columns.

In this test file the change is mechanical, but every access has to move. `ReportSetup().psu.SetColumns` becomes `ReportSetup().Psu().SetColumns`. `columnSeparator.Set` becomes SetSeparator, and `julianDaysConvFmt.Set` becomes SetTimeForm. The load test compares `columnSeparator`, `julianDaysConvFmt` and `labelDataColumns` as plain ints. The sheet tests and the settings unit test need the same treatment. The settings unit test should now build a CTabulonSetup and use WriteModuleSection, ReadModuleKey and ModuleEqual. The report writer and the Data Setup page probably touch the old fields too and still need a look.

The tests should pin down several things. The written section should keep its exact bytes, both for defaults and after changes. Key names should come out in table order. Reading a section back should give an equal setup, and a different setup should not compare equal. Loading the existing file fixture should still produce the separator, time format, used columns and label flag it expects today. The semicolon separator and date-and-time format should still shape the report header and rows the same way.

For the new key assignment, I want cases where a separator or time format above the highest value is refused with the "expected a whole number from 0 to" message. An unknown column id should also be refused. In each refused case the setup must stay unchanged, and a valid assignment must actually be stored.